The sheet evaluation cache test does not check how a sum behaves when it goes past the largest representable number. That sum fails with its own message. A mixed-unit sum and a sum that stays in range each need to be confirmed too. The cache must show each case's own result after edits rather than reusing a stale one.

The SheetEvaluationCache test EditsFollowedByTheLinesThatReadThem runs a series of sheet texts through the cache one after another. Each text is an edit of the one before. It already covers a sum that fails for mixed units and a sum with nothing to add, and in both of those no value is read. What it lacks is a sum that overflows. That failure carries its own message, and I want to be sure the cache does not confuse it with the mixed-unit failure or with a valid result when only the inputs change.

I'll add three consecutive texts. The first is 1e308 plus 1e308, which should overflow. The second is the same values tagged m and s, which should hit the mixed-unit error instead. The third is 1e308 plus 1e307, which probably stays under the largest double and gives a real value. Stepping through them in this order means a cached message from one step would show up wrong at the next. The test should therefore pin down that each step's output matches a fresh evaluation, message included. The overflow message itself is produced elsewhere and still needs a look.